Opening a recordset over a long result is slower and heavier than it needs to be. Every row, on every engine, is turned into a full vector of QVariant values when the query is read, even though a window usually looks at only a few rows and a few columns. On the PostgreSQL side this means converting every cell of the server's result up front and keeping two copies of the data. The cost of opening a list should instead grow with what is actually looked at, and values read, edited and searched must stay exactly as they are today.

Right now readRows in the PostgreSQL connection runs the query, falls back to text form if a column type can't be read as binary, checks the column count, and then loops over every row. It pushes the rowid into the caller's rowids vector and builds one vector of QVariant per row through either binaryCell or the text reader called cell. The caller, Recordset::open, hands in its own rowids_ and rows_. So every cell of every row is decoded into a QVariant before anyone asks for it, and the PGresult, which already holds all the data, is freed right afterward.

The cost isn't in reading from the server. It comes from decoding every cell eagerly into a second copy. The engine interface is what forces this, because it hands back fully built rows. I'm changing readRows to return a shared pointer to a StoredRows object. It has count, cell(row, column) with columns counted after the rowid, and rowid(row). Each engine can then keep the data in its own form and turn a cell into a value only when asked.

For PostgreSQL I'll add a ResultRows class. It takes ownership of the ResultPtr and records whether the result is binary, which fixes the reader function once. It also keeps the rowid offset and the column type Oids. cell adds the offset and calls the reader, and rowid reads column 0 when there is an offset and returns 0 otherwise. The existing free function called cell would clash with the new member name, and it's vague anyway, so I'm renaming it textCell. That touches the insert path and the key lookup that use Int8Oid, plus value() in the query result class. The binary/text retry and the column-count check stay as they are. Only what gets returned changes.

I did think about leaving PostgreSQL eager and only changing the shared signature. But keeping the PGresult alive is what actually saves the work, and libpq results are immutable and fine to share through a shared_ptr to const. SQLite is different: its statement has to be finalized, so that side still steps through everything, puts it in a simple holder, and returns that. Recordset has to change too. Its rows_ entries become a variant holding either an index into read_ or a Row written through the recordset, and stored() now returns by value. Edit copies the row through storedRow, and findFirst can no longer bind a reference. The rowids are still collected up front from read_->rowid, which is cheap.

Edge cases. Rows read without a rowid return 0 from rowid, which matches Recordset only filling rowids_ when there is a table. The cell index has to include the offset both when looking up types_ and when reading. A NULL cell still comes back as an invalid QVariant from either reader. If the query is rerun in text form, the binary flag passed in must reflect the result actually kept, otherwise binaryCell would try to parse text. close() has to reset read_ so the PGresult is released.

Tests should check that values opened from PostgreSQL, in both the binary and the text-fallback paths, equal what the eager path gave before, including NULLs and the rowid. They should also cover a query returning the wrong number of columns still failing with the same message, and editing a read row and then reading it back giving the written values, not the stored ones.